A plug-in built with -fno-rtti cannot include this header and use kivDeletingDestructor, because the function always uses typeid for its runtime class check. Plug-ins built without run-time type information should still compile and work. Where RTTI is available, the missing-deleting-destructor check should stay exactly as it is.

Today kivDeletingDestructor compares typeid(*object) against typeid(T). On a mismatch it prints "kivDelete FAILED" through kivConsole_UrgentPrint and calls std::abort. That catches a derived class that forgot KIV_DELETING_DESTRUCTOR, which would otherwise destroy only its base part. The problem is that typeid on a polymorphic object needs RTTI. A unit compiled with -fno-rtti, which is probably what an x64 plug-in built to the platform compiler's ABI looks like, fails to compile the template. So I guard the check with __cpp_rtti. When RTTI is on, nothing changes. When it is off, the class cannot be learned at run time, so the mistake is left to compile-time checks: kivDelete's static assertion and GCC's -Wdelete-non-virtual-dtor. The destroy-and-free path after the check stays untouched.

I considered finding the class some other way, such as a virtual tag, but that would add a member to every class, so plain conditional compilation is the lighter choice. The header comment has to say what each build gets. A test should build a no-RTTI unit against the header and confirm single and array deletion still work. The RTTI build should still abort on a class without its own deleting destructor.